The scheduler's D-Bus interface lets outside tools start a job with RunJob, but they cannot then follow that run. Nothing on the bus says when a run starts, what caused it, or how it ends and with which exit code. A client that triggers or watches jobs has to keep polling ListJobs to guess the outcome. The bus should emit signals when runs start and end, giving the cause, the result and the exit code.

Today the engine only reports runs through its host, with updateJobRow and log lines. Outside followers have no hook. The natural places to add one are where a run becomes Active in TimerLoop::treat, and the places in JobRuns where a run reaches its end. Those are endNonProgramRun, a failed launch, endProgramRun and applyTermination. I route these through an optional listener on the EngineContext. The engine stays free of D-Bus, and the bus side turns the callbacks into JobStarted and JobEnded signals. The cause is "run-now" for requests and "after-start-up" for customKind 4, otherwise "schedule". The result is "succeeded", "failed", "could-not-start" or "terminated". An exit code is sent from endProgramRun, and applyTermination sends its termination level in that place. A helper that does nothing without a listener keeps the call sites short. The run id is passed as 0 for now. That is a placeholder I still need to settle.

The test extends the RunJob case on the same "MANUAL" call, which already shows the lookup ignores letter case. It connects to both signals, finishes the launched process with exit code 3, advances the clock by 250 ms and ticks the engine. Then it checks that exactly two events came out in order: "started Manual run-now", then "ended Manual failed 3". It also checks that ListJobs reports last_result as "failed". That pins the cause text, the result mapping and the passed-through exit code, and shows that nothing is emitted twice.